The job commands and the other CLI commands each keep their own private copies of the same small helpers. These cover writing to stdout and stderr, printing a usage error with the "Try 'kavrin-cli … --help'" hint, quoting a value in a message, and the "parse, else report the error, else print help" flow. The copies can drift, so the same mistake could be reported differently depending on the command. I want every command to report usage errors, print its help and quote values the same way from one shared place, with the exit statuses and message text unchanged.

Today the job command file defines its own `Print` and `Complain`, which write UTF-8 to stdout and stderr. It also defines a `UsageError(JobCommand, why)` that looks up the command's name, writes "kavrin-cli NAME: WHY" plus the "Try 'kavrin-cli NAME --help'." line to stderr, and returns `kExitUsage`. A local `Quoted` wraps text in double quotes. Its `Parse` calls `ParseJobOptions`. On failure it sets `status` from `UsageError` and returns nothing. On `--help` it prints `kCreateUsage` or `kShowUsage`, sets `status` to 0 and returns nothing. Otherwise it returns the options. The general commands file has almost the same code, only keyed on `Command` instead of `JobCommand`. The job file format code carries its own `Quoted` as well.

The trouble is that the copies differ only in which enum they take, apart from the language step in the general `Parse`. The wording of the usage error lives in each copy, so a change to it in one place silently misses the others. The same goes for the help-then-exit-0 rule and the quoting style. I want them in one shared spot.

The simplest common ground is the command's name as a string. I have `UsageError` take the name rather than the enum, and I pass `JobCommandName(command)` at each call site in `RunCreate`. That makes every call a bit longer, but it keeps the shared function free of either enum. I also considered overloads for each enum, or a template on the enum type, but both keep the enum knowledge in the shared code for no gain. `Parse` becomes a single call to a shared options-or-status helper. It gets the parse result, the name, and the usage text that fits the command, `kCreateUsage` for create and `kShowUsage` otherwise. `Quoted` comes from `base` through a `using` declaration, so the call sites stay the same.

The general commands' `Parse` does one extra thing: it applies the chosen language with `base::UseLanguage`. That has to stay. I do it after the shared helper returns, and only when it returned options, so `--help` and usage errors behave as before. That file still calls `Print` for the port table, so wherever the shared print helper ends up needs a look, and every file that loses its local copy must include the right header. `Printable`, which shows control characters as \xHH, moves out of the commands file into `base` alongside `Quoted`, since it is the same kind of text helper.

Edge cases are mostly about keeping behaviour exact. A parse error must still return `kExitUsage` and print to stderr. `--help` must still print to stdout and give status 0. The hint line must keep naming the right command, which now depends on each call passing the right name string. For `job create`, every refusal path needs checking: `--out`, the missing folder, `OutRefusal`, too many ports, the chip list, `--serial-list`, `--serial-at` and `--pin`. The `--pin` path must still wipe the PIN before returning the usage error. Quoted values in messages must come out as before, with plain double quotes and no escaping.

A test should pin down that `job create` with a bad `--out` suffix prints "kavrin-cli job create: --out: …" followed by the help hint, and exits with the usage status. It should check that `job show --help` prints the show usage and exits 0, and that create's help prints the create usage. It should also check that a general command with `--lang` still switches language after a successful parse. A direct test of the shared quoting and printable helpers would lock in their exact output.